The verdict that judges retrieved messages is built against the proxy listener and found by sessions through it, while the engine separately walks the sessions waiting on DNS. This tangles the listener, sessions and verdict together. The verdict should stand on its own and be owned by the engine, with sessions exposing the state of the message being judged as one group. Tests must keep passing.

Today the engine makes the verdict with a raw new, passing it the listener, and nothing visibly owns it afterwards. The listener declares TMonWSocket a friend. The engine also keeps OnRevoirSessionEnAttente and RevoirSessionsEnAttente, which collect session numbers, look each one up again, skip any that is closed, not waiting on DNS or already judged, and pass the rest to the verdict. Sessions carry MessageEnCours, AttenteDNS and VerdictFait as loose members that tests read directly. I want the engine to hold the verdict in a unique_ptr, reset after the listener because sessions still use it while they close. The listener hands each new session a plain pointer. The verdict reaches sessions only through two callbacks: one gives the session numbers, the other looks a session up by number. The walk then belongs to the verdict, and the queued ServeurRetire call has to check that the verdict still exists.

On the session side I group the per-message verdict state behind a Message() accessor, so the verdict touches only that part. The walk keeps its look-up-by-number step, because one check can end a session. The tests switch to reading through Message(). This test should still show that after RETR without LIST, Taille equals kMessage2's size, that after LIST 1 it takes the LIST figure 4321, and that Sujet and Emetteur still come out as parsed.